The form publishes a handler named "FileDeleteClick" for a file-grid "Delete", but looking that name up on the main form finds nothing. The handler should be found by name, and calling it should do nothing: no archiver run, no message box, no change to the file listing.

Today `RegisterPopupHandlers` registers `FileOpenClick`, `FileExtractClick` and `ChapterDeleteClick`, each through `Handler(name, &TFormMain::...)`. Nothing is registered under "FileDeleteClick", so a lookup by that name comes back empty. The file grid's pop-up menu has no Delete item, so no control or menu item reaches this handler. I could make it actually delete the selected file, the way `ChapterDeleteClick` removes a chapter. But nothing would trigger it, and it would mean inventing behaviour no one asked for. So I register the name and give the member an empty body, with a comment saying why it exists and that it does nothing. The declaration in the form's header probably needs adding too, which I still need to check.

The test should open an archive with one file. It should find the handler with `FindHandler("FileDeleteClick")` and assert it is not null. Then it calls the handler through `std::function<void(TObject*)>`, with `FileOpen` as the sender. Afterwards the JAR32 starts must be unchanged, no message boxes may appear, and the name column must still list the file.